The saturating add and subtract helpers currently sit in the sidecar snapshot-writer header inside the sidecar namespace. Other engine code, such as the text/BM25 snapshot code, needs the same overflow-clamped arithmetic. Byte accounting should be able to use it without depending on the sidecar writer.

Today `sat_add` and `sat_sub` are inline functions in `zr::sidecar`, next to `SnapshotWriter`. `sat_add` clamps to UINT64_MAX when `a > UINT64_MAX - b`. `sat_sub` floors at 0 when `a < b`. This file calls `sidecar::sat_add` in `postings_in_memory`. There it adds each posting key's field size, value size and `ff::kRunEntryOverhead` to a running byte total, and returns nullopt once the total reaches `budget`. The BM25 snapshot code wants the same clamping. Including the sidecar writer header just for it would be a bad dependency, and copying the helpers would let the two copies drift apart.

So I'm moving them into a core saturating header and deleting the sidecar definitions rather than aliasing them. Every caller, here and in the text code, then has to switch to `saturating_add` and include the new header. Any other use of `sidecar::sat_add` or `sat_sub` elsewhere still needs a check. The semantics must stay the same. A test should pin the clamp at UINT64_MAX when the sum would overflow, the exact-max case without a clamp, and subtraction flooring at zero.